In the stock-transfer form, leaving the target-warehouse lookup box empty still runs the warehouse lookup. It pops up an error box that swallows the click on "Befejezés" or "Elvet". Leaving the box blank should just clear the dependent field, quietly. Also, when the target equals the source, focus should go back to the target box.

Today DBLookupComboBox1Exit always calls targetSlot() through lookUp. If the slot comes back null, it shows "Nem találhatók a vemsor adatai !!!". When the user only tabs or clicks out of an empty combo, say toward "Befejezés" or "Elvet", that modal box appears and the click that left the combo is lost. With no text in the box there is nothing to resolve. So I'll check first whether currentText().trimmed() is empty; if it is, I clear Edit16 and return. I'm not making targetSlot tolerate an empty name, because the store side refuses a missing target anyway, and BitBtn2Click still runs its own checks on submit.

In BitBtn2Click, the same-warehouse check in passes gets DBLookupComboBox1 as its third element, probably the control to focus. That way the user lands back on the field to fix it. Tests should cover three things: exiting with empty or whitespace-only text shows no box and clears Edit16; a nonexistent name still errors; and choosing the source as target refocuses the combo.